When a window is minimised, Win32 programs expect a WM_MOVE that reports the window parked at the off-screen minimised origin, sent before the WM_SIZE with SIZE_MINIMIZED. Today that message is missing. Minimising by the program or by the window manager should give the Win32 order, so code that tracks window position behaves as on Windows.

Right now `minimize` clears `sizePending` and sends WM_SIZE with SIZE_MINIMIZED. Only when the window was first shown minimised (`firstShow`) does it follow that with a WM_MOVE, and that move carries the real origin from `moveParam(record)`. On Win32 the order is the other way round. The window is parked far off screen first, WM_MOVE reports that parked origin, and then WM_SIZE arrives. Restoring brings the real origin back. So I am dropping the `firstShow` special case. On every minimise I send WM_MOVE with the parked origin packed with MAKELPARAM into signed shorts, then WM_SIZE.

A handler may destroy the window during either send. So I re-check `x11Record(handle)` after the move and return early if it is gone. The existing null checks before the deactivation step stay. The path where the window manager minimises the window needs the same WM_MOVE queued before its posted WM_SIZE, and the parked value belongs in a shared constant. A test should assert that WM_MOVE comes before WM_SIZE with the parked coordinates on both paths, and that destroying the window inside the WM_MOVE handler sends nothing further.